The word-list fuzz target only stays quiet by swapping out the global standard output stream once, for the whole process. Its messages go there because the word-list reader and the word picker print straight to the console. The fuzzer should hand these routines a sink that discards their messages, without altering any process-wide stream. It should also keep its checks on the words read and the words chosen.

Today the harness runs silenceStdout() once through a static bool, which points std::cout's buffer at a null buffer. It then calls readWordList(path) and chooseWord(). Inside, useBuiltInWords, the left-out-lines report and setWord all write to std::cout. The gameplay layer is now taking an explicit io::Output& and, for readWordList, an io::DataFolder in place of the global dataPath lookup. So the harness has to pass both. I'll take brindlemoor::fuzz::nowhere(), which wraps a static null stream in an Output, and pass it to readWordList and to every chooseWord call. For the data folder I'll pass a default-constructed io::DataFolder. The fallback lookup only happens when the scratch path fails to open, and I still need to check what a default DataFolder resolves to.

The existing checks should stay unchanged. They count the line feeds in the input and require that no word holds '\n'. They also require that an empty list yields "DEFAULT". The chooser now lives in WordState. Resetting wordState to a fresh WordState each run therefore also clears any chooser, so the random path is what gets fuzzed. The config fuzz target probably needs the same switch to nowhere().